The daemon's listener setup still includes the system socket headers and works on sockets directly. It picks AF_INET or AF_INET6, uses SOCK_STREAM and SOMAXCONN, and calls setsockopt for address reuse and IPv6-only. The TCP client and the socket base do the same, and each keeps its own copy of the "any address" and "is unspecified" helpers. I want the net layer to get all of these through the sock wrapper, with no system headers and no duplicated helpers. The listener must behave exactly as it does today.

SetListening opens the socket with AF_INET or AF_INET6 chosen by useIPv6() and uses SOCK_STREAM. It calls setsockopt for SO_REUSEADDR and treats a failure as fatal through the fail lambda, which closes the socket. For IPv6 it also sets IPV6_V6ONLY and ignores the result. When backlog_ is not positive it falls back to SOMAXCONN. Because of this, the file has to include netinet/in.h and sys/socket.h. The other net files carry the same dependency, along with private copies of AnyAddress, IsUnspecified and IsZeroIPv4.

The sock layer already offers SetOption, which takes an Option enum and maps it in NameOf. I will add kReuseAddress and kIPv6Only to that enum and map them to the same SOL_SOCKET/SO_REUSEADDR and IPPROTO_IPV6/IPV6_V6ONLY pairs. I prefer this to a wrapper for each option, because the enum and NameOf mapping already exist and buffer and OOB options already go through them. The family, stream type and maximum backlog become named constants in the sock header, defined from the system values, so the numbers do not change. The address helpers move into sock, and the client and socket base call those shared copies.

The edge cases are behavioural. A failure to set reuse-address must still close the socket and return its code. I assume SetOption returns the Rc it got from the system, but I still need to check that it yields the same last error as before. The IPv6-only result must still be ignored. A test should check that a listener on IPv6 refuses IPv4 connections, that a restart can rebind while old connections sit in TIME_WAIT, and that a backlog of zero still listens.